The Islamic Calendar screen lists the upcoming events but never says what today's Hijri date is, so users can't tell where in the year they stand. It should show today's Hijri date above the events, worded the same as on the Prayer Times screen.

Right now the constructor reads `ZSystemClock::currentDateTime().date()` inline and turns it straight into a `GregorianDate` for the event loop. Nothing shows the current Hijri date. The Prayer Times screen already formats a Hijri date for display. Rather than rebuild that formatting here, and risk the two screens disagreeing on month names or day offsets, I'll call its static `Azaan_Prayer_Time::hijriDateText`. That means including its header. I still need to check whether that helper applies the stored Hijri adjustment the way `applyStoredHijriCalendar` does here.

I'll read the date once into a `today` local. The "Today" row and the event computation then both use that same day, even if midnight passes during construction. The row goes in before the event loop, so it sits above the events.

`TXT_RID_LIST_A_TODAY` is new for this screen's context. It probably needs translations, or the untranslated-text check will flag it. A test should fix the clock, open the calendar, and check that the first row is "Today" with the same text the prayer screen's helper gives for that date.